Class names across the code base still carry a leading "C" from an older Hungarian-style convention: CBatchPrompt, CCheckHistory, CStderrPrompt, CMainFrame, COutputList and others. Newer types such as AppValues, CheckDocument, OnlineSettings and HistorySettings already go without it, so the project mixes two styles, and readers have to remember which classes carry the prefix. The classes should be named consistently, without the "C" prefix, everywhere they are declared, defined and used. Nothing that users see should change: command output, messages, exit codes and the history file name stay as they are.

In this command-line file, scheduled jobs use a local prompt class, CBatchPrompt, which implements IPrompt. It prints messages as lines unless quiet and collects them. UpdateScl builds one as its prompt. ListHistory and ClearHistory each build a CCheckHistory from HistorySettings. HistoryUnusable calls the static CCheckHistory::FileName to name the file in its error text. Nothing here is broken. The need is consistency: AppValues, Invocation, OnlineOutcome and the other newer types already use plain names, and the C-prefixed ones are left over from an older style.

I rename rather than add aliases. A typedef or using-declaration for the old names would keep both spellings alive and undo the point of the cleanup. The rename is purely mechanical: BatchPrompt gets the same constructor and members, and CheckHistory keeps its constructor, destructor, FileName, Open, Connect and Fail. CheckHistory::FileName still returns dataFolder plus "/history.sqlite". No behaviour, string or signature changes apart from the type names.

The rename reaches well beyond this file. The history class is defined elsewhere, and its header needs the same rename. The check runner takes CheckHistory* and a batch-turn type that becomes BatchTurn. That same file has a local stderr prompt that becomes StderrPrompt. Its report and text models become OutputLines and TextPageModel, and its memory stream becomes MemoryStream. The main frame's class, its constructor and every member-function pointer bound with Bind become MainFrame, and COnlineWork becomes OnlineWork. I still need a full-project search for any remaining C-prefixed uses, including forward declarations, friend declarations, tests and comments that mention the old names. A forward declaration missed in a header probably compiles until someone includes it alongside the real class, so the search matters more than a clean build.

No new tests are needed. The existing ones should simply build and pass unchanged. The useful checks are that the list and clear history commands still print the same messages and the same file path in the "nicht verwendbar" error, and that update-scl in quiet (JSON) mode still prints nothing, all with the same exit codes.